Error kinds are passed around as class-name strings such as "EFCreateError". The code that picks exit codes and zoom outcomes matches on that text, so renaming a console name or message could silently change the exit codes scripts depend on. Kinds should be checked by the compiler, and codes should stay put.

Right now `ReadFontFromResResult` carries `const char* error_kind` defaulting to "", and it holds the image services' kind string when the save fails. The exit-status code compares `error->Kind()` against "EConvertError", "EWriteError" and "EFCreateError". The zoom code uses strcmp against kinds taken from throwaway instances like `FileOpenError("", "")`. It also strips "<path>: " or "Cannot open file" leads off `what()` to get the bare reason. All of that breaks as soon as a name or message changes. I'll use a typed `ErrorKind` from base/errors.h, and `Error::Kind()` will probably return it. The result field becomes `ErrorKind error_kind`, defaulting to `ErrorKind::Other`, the closest match to the old empty string.

The console still needs names, so `ErrorKindName` maps a kind back to one for `ReportUncaught`. The mapping from kind to exit status should sit in one function that both the thrown-error path and the -r result use. Every comparison with a kind string needs updating: the export test now compares with `EXPECT_EQ(..., ErrorKind::FileCreate)` instead of `EXPECT_STREQ`, and the registry, bmp and canvas tests change the same way. Tests should pin each kind to its exit code, for example FileCreate and StreamWrite to WriteFailed, InvalidNumber to BadArguments, and Other to InputMissing. They should also check that a -r SaveFailed result takes its code from `error_kind`.